The result page draws its whole list of questions as one image before anything reaches the screen. This happens on every hover change and on first show, even though the scroll box shows only a window-sized slice. With hundreds of questions the list is large, so the page is slow to appear and hovering lags. It also holds a surface the size of the whole list. The wanted outcome: the scrolled result list paints only the exposed area, and a hover change repaints just the columns affected. What shows on screen must stay pixel for pixel the same as the full-list rendering.

Today `TResultControl::Render` fills a white `fImage` the size of the whole list. It then draws the heading, every separator line, every subject title and every column, and the form's paint box calls `Draw()`, which probably presents that image. Any look change (a hot or pressed column) marks the list dirty and leads to a full re-render. The cost grows with the number of questions, not with what the viewport exposes. That is the wrong scale for a scroll box.

I plan to split the drawing into a routine that takes a region in list coordinates, clips to it, and skips whatever cannot reach it. The heading is drawn only near the top. Lines are drawn only within a couple of pixels of the region, and titles only if their rect intersects it. Columns run down the list in order, so a lower_bound on the column's bottom edge finds the first one to draw, and the loop stops once a column's top passes the region's bottom. The padding matters because the pen is 2 px wide; a strict bound would clip half a line.

`Render` keeps using this routine over the full size, for canvases that present an image. A new `Paint(painter, exposed)` fills the exposed area white and paints straight onto the paint box's painter, so the backing store is the only surface. Instead of re-rendering, a look change calls an `OnInvalidate` callback with that column's rect. The form wires `OnPaintArea` and `box->update(area)`, and fills white when there is no control yet.

The test builds a four-subject model and scrolls to the middle. It sets a hot index and checks that exactly one invalidation arrives, no taller than one column. It then compares the grabbed viewport with the same slice of a whole-list `Render()` that has the same hot index. Finally it checks that the scrolled list never made an image of its own. I will also add benchmarks for first paint and for a hover repaint against a 16 ms frame.